In the object info dialog's energy plot, the range gates past the active limit are marked by painting a flat block of the inactive colour over them. That block hides the energy trace and grid underneath, so users cannot read values in that area. The inactive range should stay visibly marked while the plot beneath it still shows through.

Today `OnDrawEnd` returns early unless the context is `kEnergyPlotContext` and a painter exists. It then calls `m_extras->DrawEnergyEnd`, asks `InactiveGateStart` where the inactive gates begin, and `fillRect`s from that column to `plot.right` with `m_settings.energyInactiveColor`. Because this runs after the energy has been drawn, the fill is laid over it. Unless that colour carries useful alpha, the trace underneath is lost. Even with alpha, the result depends on the painter's composition mode. The callback already receives the raw `pixels`, `width`, `height` and `stride`, so I will shade those pixels directly with a small shared helper, `ShadeArea`, in `controls/pixel_shade.h`. It takes the buffer, its dimensions and a RECT from `start` to `plot.right`, spanning `plot.top` to `plot.bottom`. That keeps the shading independent of painter state and reusable by other plots.

I still need to confirm a few things. First, whether `stride` counts pixels or bytes. Second, whether anything the painter drew just before is already flushed into `pixels` when I write to it, since `DrawEnergyEnd` uses the painter. Third, the helper must clip the rect to `width`/`height` and cope with an empty or inverted rect. The existing `start >= plot.right` guard stays. A test should check three things: pixels outside the rect are untouched, pixels inside are changed according to the inactive colour, and a non-background pixel inside the area stays distinguishable after shading.